The test sources are laid out inconsistently. Class braces and long stream-chained `newRow` calls are broken in different ways from file to file. The formatting of this circuit test file should match the style used across the other test files, so diffs stay clean and review is easier. Test behaviour must not change.

In this file `TestCircuit` opens its class body with the brace on its own line. The "with resistance" row in `chokeInductance_data` also wraps its arguments so the continuation lines up under the first `<<`. Other test classes such as `TestNumericInput` and `TestForm1` are being reformatted at the same time. They get attached class braces and, for long rows, a break right after `newRow(...)` with the whole stream indented on the next line. This file should follow that style rather than keep its own.

The work here is purely layout. I attach the brace to `class TestCircuit : public QObject`. I also rewrap the "with resistance" row so all five values sit on one indented continuation line. The expression `std::pow(440.0 * 440.0 - 100.0, 0.5) / 314` and every other value stay exactly as they are. No test needs changing. The data rows must compile and pass as before, which shows the reformat altered nothing semantic.